The driver tests check that Space presses the focused button, but nothing pins down how many presses each key makes or when. I want coverage that Return presses once on the way down and Space once on release, not while held. It should also show that clicking a non-focusable plane leaves the focus where it was.

The existing TheFocusIsReadAsTheControl test only checks that one Space press clicks the focused button and that the form is the active window. That would still pass if a key fired twice, or fired on both press and release, or if a click elsewhere quietly moved the focus. Those are the regressions I care about, especially as the suite moves to other platforms, where key event delivery could probably differ.

I'll add a separate test on the same Window fixture, counting w.clicks after each step. First I focus w.button and assert that drive::Focused() agrees. Then drive::KeyClick with Return should take the count to 1. drive::KeyPress with Space should leave it at 1, and drive::KeyRelease should bring it to 2, which pins the press to the release of the key. Next I click w.box at {5, 5}, assert the click landed, and check that the focus is still on the button. A final Space click should bring the count to 3. I'm using asserts only where a failure would make the later steps meaningless.